The states grid in the states window does not behave like a bound grid. Edits are not written when the user leaves a row or closes the window. A row the checks refuse does not keep the user on it. Esc does not give up a row's edits. Delete does not remove the rows selected by their headers, and a delete the database refuses is not reported. Moving onto a cell also opens an editor at once. The grid should write a row on leaving it or on close, stay on a refused row until Esc, delete selected rows on Delete, and report refused deletes. Users expect all of this from a data grid.

Today the grid gets a RecordsetModel with a row hook that runs checkRow, and its edit triggers are set to AllEditTriggers. That means even moving the current cell opens an editor. Nothing in the window decides when a pending row is written: there is no reaction to leaving a row and no handling on close. Esc and Delete get no special treatment, and the import menu reloads the grid without first writing what was typed. I want row-at-a-time semantics, with CommitRow called when the current row changes away from the pending row.

I'll connect to the selection model's currentRowChanged. If the previous row is the model's pendingRow, I commit it. If CommitRow refuses, checkRow has already told the user once, so I only need to put the grid back on that row. I can't simply call setCurrentIndex inside the signal handler, because the view is still in the middle of moving. So I queue the move back through a QPersistentModelIndex and guard it with a m_returning flag. The flag stops the return move from triggering another commit attempt. If the index has gone invalid by the time the queued call runs, I just clear the flag.

The edit triggers need narrowing too. With AllEditTriggers, coming back onto a refused row, or moving off it, would open editors on untouched cells and could start a second pending row. I'll limit them to AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked, so typing, F2 or a click still starts an edit.

For keys I'll install an event filter on the grid rather than subclass the view. Esc with a pending row calls CancelRow: a stored row gets its name back and a new row goes. Delete with selected rows calls a helper that walks the selected rows from the bottom up, so the indices stay valid. Stored rows go through DeleteRow with a VbError out-parameter, and a real error goes to ShowDataError. After an error I stop, and the rows not yet deleted stay selected. The pending new row beyond storedRows is simply cancelled. The same DeleteRow and ShowDataError pattern belongs in SamplePanel::gridKey, which currently ignores a failed delete.

On closeEvent and before the import, a commitPending helper first pushes any open editor's text into the model. It does this by emitting the delegate's commitData and then closeEditor, and then commits the pending row if there is one. If the row is refused at close, the user has been told and the row is dropped along with the window. The header gets the override declarations, the two helpers, the flag, and a short note on the behaviour.

The tests should cover a full path through the keys. Typing Peru does not write it while the grid is still on the row, and Key_Up writes it. A duplicate, ITALY, produces exactly one message, and the grid ends back on row 2 with the row still pending. Esc then clears the pending row and leaves three model rows. Selecting row 0 and pressing Delete leaves only Peru. Typing Chad and closing the window writes it, with no new message. A second test adds a trigger that aborts deletes. It should check that the refusal text appears in the one message and that the stored row is still there.